In compact mode (mode 2), the export files silently leave out passages recorded with an absolute clock. The "Données à exporter" line in the export dialog only gives the file count and the mode, so the user cannot tell that some kept detections will be missing. When compact mode is selected, that line should also say how many absolute-clock detections will be left out, in French or English.

Today ExportDialogModel::Recompute builds the distribution rows from ComputeDetectorStatistics and sums each row's maxPass into fileCount_. DataToExportText then returns "aucune", or the count and DisplayModeText(mode_). Nothing in the model knows how many of the kept passages carry an absolute clock, even though the compact form drops them. I plan to count them during Recompute. Each DetectorPasses entry already holds its kept CWorkResult pointers, and CWorkResult::IsAbsolute tells me which ones are absolute. The count goes into a new member next to fileCount_, with a public accessor.

I count in Recompute rather than in DataToExportText because the statistics exist only there. The text method is const and must not recompute them. The counter is reset at the start of Recompute and again in Close, so a reopened dialog starts from zero. The text change is added only when mode_ is DisplayMode::Compact and the count is above zero. It goes through Tr and takes its own plural "s" from the count, the way the file part takes one from fileCount_. With no files the text stays "aucune", because that check returns first. A test should check three things: the added text appears in compact mode only; singular and plural forms are right; and after Close the count reads 0. The header comment on DataToExportText needs updating too.